On a table bound to the database, before-post and before-delete hooks behave differently depending on how they were added. Hooks added through a plain data set reference run after the row has already been written or removed, and required fields are checked twice. I want every before hook to run before the database write, and a failed write to leave the data set unchanged.

Right now TDMTable's constructor registers a lambda in DataSet's before-post and before-delete lists. That lambda runs TDMTable's own hook vectors, repeats the required-field check and then does the write. TDMTable's AddBeforePost and AddBeforeDelete hide the base ones. So a hook added through a DataSet& lands in the base list after that lambda, and it runs after the database write. The lambda also captures `this`, which is fragile if a table is ever copied. The cleaner way is for DataSet::Post and Delete to call a protected virtual at the right point. StoreRow runs after the hooks and the required check, but before the row is kept. RemoveRow runs after the before-delete hooks, but before the erase. In memory both do nothing. TDMTable overrides them, and its constructor lambdas, the extra hook vectors and the duplicate check go away.

Making DataSet polymorphic needs a virtual destructor. Declaring that destructor stops the compiler from generating the move operations, so I default the copy and move operations explicitly. If StoreRow throws, the row is not kept and the data set is still editing. If RemoveRow throws, the row stays. The header comment should say so. Tests should pin four things: a hook added through DataSet& runs before the write, a failing write keeps the edit state, a failing remove keeps the row, and LastChange is filled when the after hooks run.